The two helpers that find the edges of Cardano's range as squared radii step through neighbouring doubles with the standard library's nextafter. When the upward search in the "largest r2 within t" helper reaches +inf with t infinite, it never stops, because stepping up from +inf stays at +inf. The searches should always terminate, including at the +inf and 0 ends, and should step between neighbouring non-negative doubles cheaply and predictably, without libm calls or side effects, while returning the same edges as today.

Right now smallestR2Reaching and largestR2Within start from t / absKappa1 and walk one ulp at a time with std::nextafter toward INFINITY or 0.0 until rangeT crosses t. The downward loop in smallestR2Reaching is guarded by r2 > 0, but the second loop in largestR2Within has no upper guard. If t is +inf, rangeT at +inf is +inf, which is <= t, and nextafter(+inf, INFINITY) returns +inf again, so the loop spins forever. Another cost is that nextafter is a libm call that may set errno when it produces a subnormal or overflows.

Every r2 here is non-negative, so I can step by adjusting the IEEE bit pattern: increment it to go up and decrement it to go down. I'll add two small inline helpers, nextUp and nextDown, that copy through a uint64_t with __builtin_memcpy, which avoids aliasing issues. This needs <cstdint>. nextUp adds one only when x < INFINITY, so +inf is a fixed point. nextDown subtracts one only when x > 0, so 0 stays 0. That keeps each helper well defined at its end of the range. Comparisons with NaN are false, so a NaN is left unchanged too. Negative inputs are outside the contract and the helpers' comment says so. Subnormals need no special handling because the integer step crosses them correctly. I'll add r2 < INFINITY to the upward loop in largestR2Within, mirroring the r2 > 0 guard in the other helper, so the loop ends at +inf.

Tests should check that largestR2Within with t = +inf returns +inf and terminates, and that smallestR2Reaching with t = 0 returns 0. They should also compare both helpers against a brute-force neighbour check across ordinary, tiny (subnormal-range) and huge values, confirming that the edges match what the nextafter-based version produced. The call sites that use these edges still need a look to confirm that an infinite result is handled as the comment describes.